The item-name file carries its own private strict base64url decoder and alphabet, while the shared encoding helpers offer only an encoder for that format. The encoder and decoder live apart and could drift, breaking the one-name-per-item guarantee. Strict unpadded base64url decoding should sit next to the encoder in the shared helpers, and item-name parsing should use it with unchanged strictness.

Today this file defines its own `alphabet` and a `decodeComponent` function that decodes unpadded base64url. It rejects a length that leaves a remainder of 1 when divided by 4, rejects any character outside the URL alphabet, and rejects input whose leftover low bits are non-zero. The shared `detail` namespace already has `encodeBase64URL` with a function-local copy of the same alphabet. So the alphabet is written out twice, and the decoder that inverts `encodeBase64URL` lives far from it. I want the encoder and decoder to share one namespace-level `urlAlphabet` and to sit side by side. Making the encoder use that constant is a natural part of the same move. The item-name code then calls `detail::decodeBase64URL` from `parseComponent` and drops its local copies, keeping only `prefix` and `maximumNameLength`.

The strictness checks have to move over exactly. Those are the length-mod-4 rejection, the unknown-character rejection and the zero-padding-bits check. Without them, two different strings could decode to the same bytes, and an item would no longer have exactly one name. Adding a reserve to the output buffer is harmless. Tests should pin down a round trip through `encodeBase64URL`, including empty input. They should also check that decoding rejects a length with remainder 1 mod 4, a `+` or `/` or padding `=`, and a final character whose unused low bits are set. Finally, `parseComponent` should still reject these cases.